When a mouse is present, the command bars answer only to clicks. Their keys (a label's first letter, and Esc as the way out) work only when there is no mouse. Users want a key or a click to choose a label at any time. A resize during the wait should also come back to the shell cleanly and not leave the mouse in a bad state.

Today the shell header declares read_key_command, a keyboard fallback that is used only without a mouse. It blocks in wait_key, maps Esc to 27 and upper-cases letters. The menu and result bars keep their own switch over a KeyCommand enum. With a mouse, the click reader LQMOUSEW owns the wait, so a key pressed meanwhile is lost. I want each bar described once, as a CommandBar that lists its labels and the keys that choose them. One wait_at_bar then serves both cases. While it waits, the console is told the bar's keys. A key that chooses a label ends the click read with BarKeyPressed, and other keys are dropped. Without a mouse it falls back to wait_key.

Ending the wait from inside the click reader skips the usual cleanup. So end_click_wait unloads LQMOUSEW, hides the pointer and closes the mouse. That cleanup is shared with the ScreenResized path, which returns no label so the caller waits again. menu_bar builds the main bar. Tests should pin down three things. A bar key ends a waiting read. A click after that key comes too late and is ignored. Other keys are dropped.